When a basement wall with a thinner upper wall fails its stability checks, the closing statement gives only "Knicksicherheitsnachweis", once, with no hint whether the upper wall or the wall in full thickness buckles. If both parts fail, one of them is never mentioned. A failed limit-load check is also never listed among the reasons. The closing should name every failed check once, and a stepped wall's buckling check once per part, naming the part ("der Oberwand" or "der Wand in voller Dicke"), each at its worst depth. That way a reader who fixes one failure learns of the others.

Today `Masonry_Failed_Checks` walks a fixed list of four check kinds: compression, bending tension, shear and buckling. For each kind it keeps the worst record, first among the printed check points and then among all records. The name it stores is always `Check_Name(g)`. For buckling it skips records flagged `MW_PUNKT_SCHLANKHEIT`, because the slenderness limit already names those. On a stepped wall the buckling check is really two checks, one in the upper wall and one in full thickness. They share a single group, so only the overall worst survives and its part is lost. The limit-load results in `r.mw_grenzlast` are never consulted at all.

I could keep one buckling group and just tag the surviving record with its part. That would still drop the other part's failure, which is the main complaint. Instead I turn the kind list into groups of kind plus `SlendernessPart`. When `Kellerwand_Oberwand(*w)` holds, buckling becomes two groups, UpperWall and FullThickness; otherwise it stays a single Wall group, so an unstepped wall keeps today's name and behaviour. One filter lambda applies the group condition to both the printed pass and the all-records pass. It rejects slenderness-refused records as before, and for buckling it also requires that `Masonry_Slenderness_Part(w, rec.flags)` matches the group. In the full-record loop I now build the record first and filter it, instead of testing the situation flags directly. I need to confirm that the record's flags carry the same `MW_PUNKT_SCHLANKHEIT` bit as `k.situation[s].flags`.

For naming I add a helper that maps a record's flags to "Knicksicherheitsnachweis der Oberwand", "... der Wand in voller Dicke", or the plain check name. For a part group I call it with `MW_PUNKT_OBERWAND` or 0. That relies on `Masonry_Slenderness_Part` returning FullThickness for flags 0 on a stepped wall, which I should check. The struct's `name` has to become a `std::string`, since these names are built at run time.

The limit load comes last. There are three records: below the ceiling (only outside Eurocode, so index −1 under `KW_NORM_EUROCODE`), at `r.knickpunkt.index`, and at `r.bei_z.index`. A record counts only if it was carried out (`MW_PUNKT_GEFUEHRT`), is applicable, and failed (`MW_PUNKT_FEHLER`), and its point must be in range. When `N_Ed_inf < N_lim_d` the arch model does not hold at all, so I score it −1. `MwMassgebend::Gilt_Vor` then puts that ahead of any ratio, matching the rule used for the other checks. At most one "Grenzlastnachweis" line results.

Elsewhere, the closing writer has to name the summary's governing check with its part too, or it would print the plain name and then the part-named one again. A second helper covers this: it reads the buckling flags at the summary's `MwStelle` and returns the plain name unless the check is buckling and `satz` and `situation` are within `KW_KNICK_SAETZE` and `KW_SITUATIONEN`. The writer then lists every failed check whose name differs from the first. The header comment has to describe the per-part groups and the limit load. Separately, the side ranking probably needs a tie-break by the smallest Φ for failures without a ratio, so that a part's record sits at its worst point.

Tests should pin down several things. The stepped-wall closing must read "Knicksicherheitsnachweis der Oberwand bei z = …" where the upper wall fails, and "… der Wand in voller Dicke bei z = -0.20 m" beside a slenderness refusal. An unstepped wall keeps the plain name. When both parts fail, both lines appear, each once. A failed limit load adds its line. Across foot restraints, each part's block and closing line should sit at the point of the smallest Φ_m.